While watching video through the caption element, the viewer cannot act on the captions from the video window. They cannot mark a word as known so it stops coming back, ask for the next caption now, have the current one shown again, or switch captions off and on. The element should also report which caption is or was just on screen, so that other tools can respond to it. The window's keys should be settable through a "keys" property that overrides the defaults.

Today CaptionEngine only passes frames on to the plug-in, through PassFrame and ProcessFrame, and stops it. Nothing outside the engine can reach the overlay's viewer-facing controls or learn what it last put on screen. The element is gaining a key map, a KeyRequests block collected under the object lock from navigation events on the window's thread, and a CaptionShown record. So the engine needs three things: a way to apply a batch of requests to the overlay in one call during frame handling, a cheap serial to tell when a new caption has appeared, and a full description of the last one. The element can then apply requests with Take and post messages.

In Take I retire each known entry by list name and index. I flip captionsOff instead of setting it, because the key is a toggle. I call ShowNextNow and ShowAgain only when they were asked for, and I show a note only if its text is non-empty. LastCaption splits the text on the first " - " into word and translation. Text without that separator keeps the whole text as the word and leaves the translation empty, which is an edge case. Word-list captions get an absolute list path; the others keep the entry's list as it is. A test should pin down the split, the toggle, and that the serial changes when a new caption is shown.